Very long project notes in a data file, written before the notes memo had its bounds or by another tool, are not handled well. Only one case is covered today: a single pasted separator line is shown cut where the memo's lines end, read-only, without saying why. Notes of very many lines, say a log of 1,000,000 lines (19 MB), or more lines than the memo edits, should be handled the same way. The memo should say that the text is too long and show its beginning, read-only. The project must keep the whole text through a save and a restart. The invoices' payment information box needs the same treatment.

The current test puts one 12-million-character separator into the project's notes. It checks that the memo's text starts with "Before\n-----", stays within one cut line (7 + 32767 + 1 characters), is read-only, and that typing over it leaves the project's notes untouched. It then checks that a log of 20,000 short lines shows whole and stays editable. That is the whole contract today. It says nothing about text too long by its line count or total size, and nothing about the memo telling the user why it is read-only.

The memo can exceed its bounds in three ways: total size, number of lines, and length of one line. A 20,000-line log is within all three. A 40,000-line text of "x" exceeds the line count. A 40,000-character line exceeds the 32,767-character line limit. The 1,000,000-line log and the 12-million-character separator exceed the size. I want each of these to be its own case, and the memo's message to name which bound was passed. So I am turning the test into a parameterized suite over rows of a name, a generator for the notes, and the expected wording. The wording is "12,000,015 characters", "20,000,000 characters", "40,000 lines", or "a line of more than 32,767 characters", with a null row for notes the memo edits whole. Generators rather than stored strings mean a 20 MB text is built only when its row runs. TRowNames() gives each row a readable name.

For the over-bound rows, the shown text must begin with "Too long to edit here (%1): Quillon keeps the whole text, and shows its beginning." followed by a blank line. The first 50 characters of the notes, with line breaks turned into LF, must appear after it. The total shown size must stay within 200 characters of message plus ShownPartChars, so the memo lays out only the beginning. I pull in the shown-text and string helpers for ShownPartChars and the LF/CRLF conversions. The notes now use CRLF like a data file, so the within-bounds row compares CRLFLineBreaks of the memo text with the notes.

Keeping the notes whole has to survive more than typing over the memo. After the edit attempt I save silently, restart, and read the "Web" project back. I compare its description with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure on a 20 MB string would otherwise dump it all into the log. This save and restart is where a truncated shown part could leak into the stored data, so it is what the test most needs to pin down.

The payment information box on the settings frame is a plain text box of the same kind and can hold the same oversized text. The shared ExpectALongTextShownInPart helper covers it. It shows the 1,000,000-line log through the invoices' SetPaymentInformation followed by switching to the config page. It expects HoldsPart, read-only, and the message and beginning. Then it changes the company field and checks that the payment information is still the whole log. I also check that the company change itself went through, so keeping one field whole does not block saving the others.

The within-bounds row keeps the old editable checks: not read-only, and typing "short" reaches the project's description. That way the new bounds do not turn ordinary long notes read-only. The product side has to provide the message, the shown part and the held whole text in the memo. That still needs a look where the memo and the settings frame load and store their texts.